Transport starts leave work running after they return: the forwarders for the process output and the deletion of the configuration file once it has been read. Today that work is not tied to the runtime that awaits the start. It should run on that runtime's executor, so its lifetime matches the runtime that asked for it and does not depend on some other context.

Right now start_transport_blocking moves the transport into a noexcept job and calls transport->start(http_port) from the blocking pool. The transport then sets up output forwarders and a delete-once-read watcher that keep running after start returns. Nothing in the call says which executor they belong to. The RunBlocking test now pins that blocking work goes to the pool of the runtime it is awaited on. So the long-lived pieces should also land on that same runtime, not on one picked elsewhere. I'll get the executor with co_await asio::this_coro::executor inside the coroutine, capture it by value in the job, and pass it as the new first argument of Transport::start.

The virtual signature changes, so every override has to follow and forward ex: XrayTransport, NaiveTransport, the NamedTransport and Watched wrappers in the tests, spawn_naive_process, spawn_output_forwarders and delete_once_read. Tests that call start directly pass their runtime's executor. I capture ex by value so the job still owns everything it uses while it runs on the pool. A test should check that starts succeed with a runtime's executor and that failures still leave no file and no process behind.